The benchmark programs each carry their own copy of the timing loop and the results printer. The tick benchmark and the command benchmark both time a call alone and then with the repaint that follows. The copies have already drifted apart: the printers use different column widths, and one reports the repaint p95 where the other reports the max. Each benchmark should time and report in the same way, with identical columns, so their figures can be compared directly. A fix to the measurement should only have to be made once.

In this benchmark, time_ticks runs TICKS iterations. Each one calls before(i), flushes pending events with processEvents, then starts a QElapsedTimer around w.on_tick(). It records the alone time, processes events again, and records the settled time. A local print function formats the median, p95 and max of the alone times and the median and p95 of the settled times. The name column is 40 wide and the numbers are 6.3. The command benchmark has its own time_repeatedly that does the same steps, except that its before takes no index. Its printer uses a 34-wide name column and 7.3 numbers, and reports the settled max rather than the settled p95. The loop and the printer are duplicated, and the two outputs already disagree.

I plan to move both pieces into the shared header, which already holds Figures and percentile. The shared timer will be time_command(times, before, command), and before will take the iteration index, because this benchmark needs i to pick engine times and rows. The command benchmark's callers can simply ignore the index. The shared printer will be print_figures. It keeps this file's column set, which is the settled p95 rather than the max, and it uses the 7.3 width so larger millisecond values still line up. The header then needs QApplication, QElapsedTimer, cstdio and functional.

Here, time_ticks shrinks to a call to time_command with TICKS, the caller's before, and a lambda around w.on_tick(). Every print call becomes print_figures. I am keeping time_ticks as a thin wrapper so the five cases in main read the same as before. In the command benchmark, the import loop ran a single-iteration timing ten times and merged the results. It can now call time_command with 10 directly, with the clearing of lines and list_widget moved into before. The old loop also called processEvents after clearing. The shared loop does that itself after before, so nothing is lost.

The timing code itself does not change: processEvents before the clock starts, then the alone sample, processEvents again, then the settled sample. Both the worst-median check against TARGET_MS and the line-count check for the import should still pass or fail as before. When I check the results, I should confirm that both programs build and print aligned columns under the same headings. I should also confirm that n matches TICKS, runs, runs * 2 and 10 for the respective cases.